Two faults in the climate output. When Chicago's climate table is printed with the default settings (portrait, Courier New 10), the paper does not show every column: the right-hand end of the rows can be missing from the printed page, so the printout is incomplete. Also, in the climate diagram, a month that has no value should break its curve. Today it should not be drawn through the gap as if the value existed. For example, with June missing, the red curve should be one piece for January to May and another for July to December. Both need tests that catch a return of the fault.

What reaches the paper matters here, not what the memo holds. The table comes from ClimateTable into DisplayForm's memo lines and is then handed to PrintLines with settings from InitPrintSettings(s, 1). If a line is wider than the printable width at that font, the last column is probably clipped at the right margin. The memo text would be fine while the page is not. The place to fix this is probably in the printing code behind dprint.h and printforms.h. I still need to look at how it measures the line width against the page and whether it scales or wraps. The fix belongs there rather than in ClimateTable's layout, because other text printed through PrintLines would hit the same limit.

Checking the PDF bytes directly is not useful, because the text is encoded in the content streams. I print into a real QPrinter in PdfFormat and run pdftotext -layout through platform::RunProgram. Then I compare the result against the table lines. If pdftotext is missing, the test fails with a clear message naming poppler-utils, the same way the other printing tests report pdftoppm. I also assert the exit code and show stderr.

The comparison must be loose about spacing, because pdftotext's layout does not reproduce the column gaps exactly. For each non-blank trimmed table line, I take its first word and its last word. I then require some trimmed printed row that starts with the first word and ends with the last. A clipped row fails because its ending differs. Matching with any_of tolerates rows in a different order and repeated leading words. A line with no space uses the whole line as its last word. Blank lines are skipped on both sides. I also assert that the table has more than ten lines, so an empty table cannot pass trivially.

For the diagram, a stored value of 99 is probably the marker for a missing month. The red curve is presumably drawn as a single polyline over all twelve months, so the point for a missing month is either joined across or plotted at a meaningless height. The drawing code should split the series at months with no value and emit one polyline per run of present months. Splitting is better than skipping the point and joining its neighbours, because a joined line invents values that do not exist.

I extend DiagramAxisAndMissingSunshine after its existing checks. I set the June entry (c_.Record.Block[6][4]) to 99, draw onto a fresh RecordingCanvas, and collect the point counts of the polylines whose pen is Rgb{255, 0, 0}. The test expects exactly {5, 6}. That pins down three things: the gap is not bridged, no stray piece is emitted, and the pieces keep their order. A gap at February or November, or a lone month between two gaps, would produce a one-point piece. That case needs deciding in the drawing code, but this test does not cover it.

The new includes follow from this: QPrinter, dprint.h, printforms.h, process.h and <algorithm> for std::any_of. The other printing tests are being refactored alongside this one, and I keep this test consistent with how they call pdftoppm.